An installed copy of cfkovan and cfkovan-dados fails unless --config-dir and --module are given. Today both tools look for CfKovan.ini and libcfMirabelo.so only beside the program, but an installation keeps the programs in a bin folder, the settings in a system configuration folder and the module in an installed module folder. The tools should find both files without options, still prefer copies beside the program (as in a build folder), explain each search order in --help, and name every place searched when a file is missing.

Right now RaizDoServidor builds the CfKovan.ini path from Application().ExeName(), cutting it after the last slash. ExeName is only changed when --config-dir is given. Otherwise it is the running program, so the only folder searched is the program's own. The error names just that one path. To keep the ExeName trick, I'll put the lookup in one place, PastaDoCfKovan. The order is: the --config-dir folder when set, then the program's folder if it holds CfKovan.ini, then the system folder PastaCfKovanSistema if that holds it, and otherwise the program's folder again, so the error still points there. LocalizaCfKovan replaces the two copies of the "if PastaConfig set, SetExeName" code in the mains. It changes ExeName only when --config-dir is given or the folder differs from the program's, so audit entries keep the real program path in the common case. I take the folder with PastaDe (no trailing slash) and add "/CfKovan.ini" to it. The executable path is probably always absolute, so there is a slash to cut at.

When the file is missing, the error should name the system folder too, but only when ExeName is still the real executable. If it is not, a chosen folder was searched and nothing else. The module default needs the same kind of fallback, to the installed module folder, and the help texts need a Files section. A test should drive PastaDoCfKovan with temporary folders and check four cases: the config dir wins, the program's folder beats the system folder, the system folder is used only when it alone has the file, and the program's folder is returned when neither has it.